The host's --version output says "kelbra-host 1.0.0", and that number is hard-coded in two places in the option parser. It drifts from the project's real version every time a release bumps it. The reported version should always match the build's actual version.

Right now parseOptions hands "kelbra-host 1.0.0" to set_version_flag for CLI11. It also writes the same literal into message when it catches CLI::CallForVersion. That makes two copies of one number that nobody remembers to bump. I want both sites to build the string from a single KELBRA_VERSION macro, using compile-time string literal concatenation. Because the macro is used that way, it has to expand to a quoted string literal, not a bare token.

The macro needs to come from the build system, probably as a compile definition taken from the project version, so that it cannot go stale. That build change is separate, and I still have to check where the version is declared. If the macro is missing, the build fails, which is better than printing a wrong number silently. A test should run the parser with --version and check that it returns ParseOutcome::done with "kelbra-host " followed by the configured version and a newline.